The benchmark no longer reflects the capture. The host now fetches only the changed rows from the screen, together with the pointer's rows both old and new, yet the "rows" and "after" builds still grab every picture whole. They measure a cost the capture no longer pays. Make those builds grab the way the capture does, so their timings compare fairly with "before".

In `run`, each frame currently calls `grabber.grab()` with no arguments, fetching the whole screen. It then adds the old cursor band to `changed`, draws the pointer, and adds the new cursor band. Only conversion is limited to `changed` when `build.changedRows` is set. The grab can now take a set of row bands, so the benchmark should pass it one. For that, `changed` has to be complete before the grab. I add the previous `cursor` band, then ask `grabber.locateCursor()` where the pointer is now and add that too. That replaces adding the band returned by `drawCursor()` afterwards. On the first frame nothing has been fetched yet, and in the "before" build every picture is whole. In both cases `changed` becomes `RowBands::all(area.height)`, so whole grabs stay in the timed span for "before". I reuse `changed` for conversion rather than keeping a second set, so grab and convert always agree.

One edge case: `locateCursor` must report the same rows that `drawCursor` then paints. Otherwise stale pointer pixels could be left in the picture, and that still needs a look. The header comment should say "grabbed and converted". The capture test covers the correctness side. It compares each delivered picture against the whole screen grabbed and converted anew, including windows opening and closing and the pointer moving.